Splitting a block text from setting.ini is only possible through the data-format page, so the format model cannot parse block texts and cannot be tested without the dialog. Dropping time data also leaves its time blocks in the frames. Both should be handled by the model.

Today `CDataFormat::ParseBlockText` sits on the page. It splits a text by hand: a brace pair yields its contents, otherwise the text is cut at the first comma, and an unclosed brace shows "The format error in setting.ini". I am moving it to `CBaseDataFormat` as a static so the model owns it and tests can reach it without building a window. For the case without braces I lean on `GetNextToken(text, ",")`, but I still need to confirm that it leaves the rest after the first comma and an empty remainder when there is no comma. Every caller of the page version then has to move to the new home. A test should pin the behaviour: "{a,b},,c,d" gives "a,b" with rest "c,d", "name,rest" splits at the comma, "alone" leaves an empty rest, and "{}" gives an empty result without a box. "{a,b" should give an empty result and show exactly one box with that text.

For the time-data drop, I want a model step that walks `m_dataBlocks` and picks out the four time texts ("IDS_TIME_OPEN", "IDS_TIME_OPEN_D", "IDS_TIME_CLOSE", "IDS_TIME_CLOSE_D"). For each one, it looks in both the first and second send format, removes the item with `RemoveAt`, makes the palette block visible again and calls `OnFrameChanged`. It counts the removals, then calls `CheckVerifyItems` once at the end. Null entries or a missing format must simply be skipped.